The folders searched for "comN" port links are chosen by whoever builds the station's configuration and passed in as a separate list. That list can disagree with the settings file actually in use. The station should always look beside its settings file first, then in its working directory.

Today `StationWindowConfig` carries a `port_directories` list next to the settings file path and the working directory. `main` copies `settings.port_directories` into it, and the log-folder window test builds `{config, work}` by hand. Every caller has to repeat the same rule. If a caller gets it wrong, the station searches for "comN" in folders unrelated to the settings file it loaded. The config already holds both the settings file and the working directory, so the list can be derived from them. I'll drop the field and have the station compute the folders itself. Keeping the field and only tidying `main` would leave the duplication in place.

The derivation has edge cases. A bare file name such as "zevrinkiss.ini" has no parent folder and should give ".". When the settings folder equals the working directory, it should appear once. A settings file at "/" should keep "/" and not become empty. A table test on the derivation should pin down all of these.

Other changes follow. `main` loses its assignment. The window test drops its fourth initializer and should still find the pty link in the config folder. Whether the settings lookup still needs to return `port_directories` needs a look.